Many test fixtures in the suite repeat the same boilerplate. Each one derives from HeadlessTest and overrides SetUp only to call the base SetUp and then StartLog. The assertions on the debug log are also written out by hand each time: EXPECT_NE of a find against npos, and in one place a hand-rolled loop that counts how often "<unknown>" appears. This makes the tests noisy, and a failure reads as an opaque comparison with npos. I want the log-based tests, starting with the animation test, to be shorter and to state plainly what they check, with no change to what they check.

AnimationTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then StartLog, then turns on audio events and the sound engine. The JpegLoader, BmpLoader, Image, ImageUtil and RleFile fixtures open with the same two calls, so that pair belongs in a shared fixture. I can then derive from LoggedTest. AnimationTest still needs its own SetUp for the audio setup, so it calls LoggedTest::SetUp first and keeps the rest as it is. Fixtures that only started the log and have no other members reduce to an empty class body.

For the assertions, I'll use a Contains(haystack, needle) helper in place of EXPECT_NE(x.find(...), npos). I'll also add a CountOf(haystack, needle) that does what the warnings lambda's loop does now: it searches again from at + 1, so overlapping matches count too. CountOf must keep that behaviour. For "<unknown>" overlap can't happen anyway, but I'd rather not change the semantics quietly. I'm wrapping the calls in EXPECT_TRUE and not writing a gtest matcher. It's simpler and reads the same at every call site, though a failure message won't print the log. The lambda stays a lambda, because the test compares counts before and after an update.

The message strings must stay byte for byte the same, including the trailing newlines and the adjacent-literal joins. The ordered-key loop in SerializesItsKeysInOrder still uses find with ASSERT_NE, because it needs the position and not just presence. The helpers and LoggedTest probably live in the HeadlessTest support header, and that needs a look. Each converted test must still pass and still fail when its log line is missing. That includes the unknown-event count staying unchanged across the [0.0, 0.3) window.